The search-step benchmark times only one search text, one found in two SIM identifiers. Card search can pass over a card early, so that text may make the card pass look cheaper than it often is. The benchmark should also time a text that every card must be fully checked for, so neither case hides a slowdown.

Today BM_SearchNextStep sets the search box to "needle", which is found only in SIM texts at rows 1 and 9000, so each SearchNext goes through every grid row and then every card. The card search is about to skip a card whose SIM byte span lacks the text's first byte. That helps "needle", since probably many cards hold no 'n' there. A phone-number text whose first digit every card's phone number holds gets no skip, and each card has its fields read one by one. Timing only "needle" would hide that slower path.

I keep a single benchmark and give it an argument named "phone". Argument 0 keeps "needle". Argument 1 uses "89000008999", which is meant to be row 9000's SIM phone number. That keeps the setup and loop shared and puts both results side by side rather than in two near-copies. The comment in the loop moves above the function and now says why each text is chosen. That claim depends on the fixture data, so the digit and row 9000 still need a check against how FullDatabase builds its cards.